Saving the plugin's state costs more than it should. Every host save, and probably every comparison key, first turns the whole parameter tree into a full XML element structure, one element per parameter with all its attributes, only to flatten that straight back into single-line text. For a large parameter set this is a lot of allocation and copying for nothing. I want the saved block and the key text written without that intermediate document. The bytes must stay exactly the same as what the library's own XML conversion and binary block would produce, so existing sessions and keys keep matching.

Today getStateInformation calls stateXml (false), which copies the parameter state and builds an XmlElement for the root and, through xmlOf, one for every child and grandchild. It then hands the finished element to writeBinaryBlock, which runs singleLineText over it. The text writer already works a run of characters at a time and produces the library's single-line format byte for byte. The expensive part is the element tree that exists only to be read once and thrown away. The fix is to let the writer walk the ValueTree directly.

I'll keep the root as an XmlElement, because getStateInformation still adds the midiMap attribute to it after the root is built. Only the parameter children get written straight from the tree. The processor side is being split so that stateRoot returns the root with the tree's own attributes plus the copied parameter tree. The new singleLineText overload takes that root and the tree, and writes the tree's children after the root's opening tag. To keep attribute writing in one place, I'll move the tag-and-attributes code out of appendElement into appendOpening and appendAttribute. A recursive appendTree then mirrors ValueTree::createXml: properties in order, a binary property base64-encoded under a "base64:" name, any other value via var::toString, then the children. A tree with no children closes as "/>", just as appendElement does for an element without children. The escaping goes through the same appendEscaped with newlines converted, so attribute text matches what the element path writes.

One case needs care: the root may already carry child elements of its own. In the real document, tree children follow those, as they would once appended. Interleaving the direct writer with appendElement output is possible but fiddly. Since this case is probably rare, I'll copy the root, append child.createXml() for each kept child, and reuse the existing element writer. When no child survives the filter, the root must close as "/>", not as an empty open-close pair, because that is what the library writes for a childless element. So the '>' is written lazily, on the first child.

The overload also takes a leaveOut predicate so the comparison key can skip the parameters it excludes. That is why a ValueTree overload of isKeptOutOfKey, reading the "id" property, is being added next to the string version. I haven't confirmed where compareKey is built; it probably moves onto this path too and still needs a look. stateXml now filters per child by that predicate as it prepends, instead of removing elements afterwards. The header text is reproduced as "<?xml version=\"1.0\" encoding=\"UTF-8\"?> ". To keep the block format in one place, writeBinaryBlock gets an overload taking ready text, and the element version forwards to it.

The remaining risk is fidelity to createXml, which only a test can really settle. I'm trusting that var::toString gives the same text for doubles that the library's conversion uses. That holds here because both go through toString, non-string values included.

The existing StateWriter test should grow to cover the awkward cases. A child should get a binary property, a double such as 1.0/3.0, and a grandchild whose attribute contains "<&>". The test should then check two things. First, the host block from getStateInformation must equal juce::AudioProcessor::copyXmlToBinary of that same document, doc. Second, compareKey must equal singleLineText of stateXml (true).